A household that does not receive some channel in its XMLTV listing is warned on every import that wanted programmes on that channel were left out. The warning asks them to add the channel or map it to one of theirs, and for a weekly job that nag never goes away. They need a way to say once in wanted.txt that a listing channel is not received. The programmes on it should then be left out quietly. The import summary should still count them separately from unmapped channels, and a line of this kind that cannot be read should be reported.

Today wanted.txt holds only title lines and "map «listing channel» «channel ID»" lines. The importer's ChannelMatcher::Resolve tries a mapped channel first and then matches by names. When no slot is found, the showing's listing channel is counted under unmapped, and that feeds the "not in your channel list" warning. The only way out is to map the channel to one of the user's, which is wrong for a channel they simply do not get. So I want a "skip «listing channel»" line. In this header, WantedList gains a set of skipped listing channel keys, an AddSkippedChannel method and an inline Skips query. Skips compares names through ChannelKey the same way the channel maps do, so case and blanks do not matter. Because the inline body calls ChannelKey, its declaration has to move above the class, and QSet needs to be included.

I could have had Resolve leave skipped channels unresolved and simply dropped them from the unmapped count. Resolve returning 0 for them is what keeps a skip from being overridden by a map line or a name match. But then the importer would lose track of how many programmes went that way. So instead the importer checks Skips where it now counts unmapped showings, and keeps a separate skipped count. The summary gets an "on skipped channels" line only when that count is above zero. The unmapped warning also gains a sentence pointing to the skip line. Parsing skip lines follows the map-line rules through a shared keyword test: the keyword followed by a blank or tab, or the keyword alone. The channel id is in double quotes when it holds blanks. Anything left after the channel id, or an empty id, makes the line unusable, and it is reported with its line number.

A test should skip a channel in different letter case from the listing and check that no unmapped warning appears. It should check that a malformed skip line with trailing text is reported with the expected message. It should also check that the summary shows unmapped 0 and skipped 1.